The editor form and the headless rendering code each spell out, by hand, how a knob, the brushed-metal plate and the green painted panels should look: knob diameter, tick count, wedge, radii, colours, shadow and highlight flags, font and labels, and the metal and panel shades, shading, rounding and texture. The two copies already differ in small ways, such as how the panel's grey border and the knob font are written. Any tweak to the face's appearance has to be made twice, and the headless render can quietly drift from what the editor shows. One shared definition of the face's look is wanted.

Today TOndrelEditForm::BuildFromLayout walks the layout entries and, for each component type, sets the visual properties inline. A TRubberKnob gets its images and shimmers, then diameter, ticks, wedge 1/7, text, tick and dot radii, colour, the entry's hilight, shadow, DoHilight false, DoShadow true, a font, and a TStringList built from entry.Labels. A TBrushedMetal gets four shade colours, shading 4 and quantise 10. A TPaintedPanel gets two fills, borders, rounding 10, texture 4 and shade-in-parent. The headless code in AddSurfaces and AddKnob repeats the same values nearly line for line. The local FontOf helper in this file builds the "MS Sans Serif" font, while the headless side writes a TFont aggregate directly.

The problem is duplication, not a wrong value. The copies already differ cosmetically: the editor sets Border1 to clGray and the headless side to 0x808080, probably the same colour, and the font is built two ways. Nothing keeps them in step, so the first real tweak to the face will likely land in one place only and the headless render will stop matching the editor.

I'll move the look into a shared header, FaceLooks.h, with ApplyKnobLook(knob, entry), ApplyMetalLook(metal) and ApplyPanelLook(panel), and move FontOf there as FormFont so the form font and label fonts use the same builder. The knob helper takes the layout entry because ticks, hilight and labels vary per knob while everything else is constant. I'll leave out of it the images, which both callers wire themselves, and what is specific to the editor: the dot and shimmers, angle offset, quantise, min/max and the trans colour, which the headless AddKnob doesn't set. An alternative the code hints at is a single factory that creates and parents the component too, but the two callers differ in bounds (the panel's top is shifted by kPanelStorageOffset in the headless path), naming and image wiring, so applying only the look to an existing component is the cleaner split.

Ordering needs a look. In the editor the knob's font was set after SetTransColour, and diameter, ticks and wedge came before SetAngleOffset and SetMin/SetMax; with the helper called in their old place, the look settings all land before angle offset, quantise, min, max and the trans colour. I need to check the TRubberKnob setters to confirm none of them recompute from values set later, for example ticks or labels depending on min/max or quantise. The labels list is a temporary passed by pointer, so SetLabels has to copy it; the old code relied on that too, but it's worth confirming now that the list is built inside the helper. I should also confirm clGray equals 0x808080 before deciding which one the panel helper uses.

Both call sites change: the editor's label and form fonts switch to FormFont, and the headless AddSurfaces and AddKnob call the same three helpers. Any other file still using FontOf or its own copy of these values probably needs the same treatment; I'll search for the knob constants and the metal shade literals.

A test should pin down that a knob, metal plate and panel configured through the helpers end up with exactly the values listed above, including entry-driven ticks, hilight and labels, and ideally that the editor form and the headless render give the same property values for the same layout entry, so the two can't drift again.